Each service accessor (vehicles, process flow, log book, track diagram, stops, settings) carries its own copy of the same default-instance-plus-override-pointer logic. I want that duplicated boilerplate gone, with every service keeping identical behaviour for callers and tests that swap in replacements.

Right now every service file, including the one for TFahrzeugDienst, holds an anonymous-namespace default object GVorgabe and a pointer GDienst that starts as nullptr. FahrzeugDienst() returns *GDienst when it is set and GVorgabe otherwise. FahrzeugDienstSetzen stores the new pointer and returns the old one, so a caller can restore it afterwards, and passing nullptr falls back to the default. The same ten lines are repeated for the Ablauf, LogBuch, GleisBild, Haltestellen and Einstellungen services, and any divergence between the copies would be a silent bug.

I'll write one small class template in plattform/DienstPlatz.h that owns the default and the override pointer and offers Aktiv() and Setzen(). Every file then keeps only a single GPlatz, and its public free functions stay as thin wrappers. I'm keeping the free functions rather than exposing the template, so no caller has to change. The template has to preserve the exact semantics: Setzen returns the previous override (not the active object), and nullptr restores the default. A test should swap in a replacement, check the accessor returns it, check Setzen hands back the old pointer, and confirm that resetting to nullptr returns the default instance again.